Several headers sit in directories that no longer match what they do. Folder lookup lives under app, file I/O and text conversion under tools, and navigation under editor. They should move to homes that fit their role, so that the layout reflects the dependencies and stays easy to find. Every includer needs updating.

This file pulls folder lookup from app/folders.h, file reading and text conversion from tools/file_io.h and tools/text_conversion.h, and navigation from editor/navigation.h. File I/O, text conversion and folders are low-level helpers that don't depend on the application. They belong in a base layer that app, documents and tools can all sit on. Navigation is used by the document-level code here and by the saving code, so documents/navigation.h fits better than the editor directory. I'm moving the headers rather than adding forwarding shims, because shims would leave two include paths that can drift apart.

Nothing in this file's behaviour changes. Only its include list changes, and I keep it alphabetised. Every other includer needs the same edit: the bench harnesses, the merge report commands, file commands, and saving, which itself moves into documents. The build is the test. Any stale path fails to compile, so a clean full build, benches included, pins the move down.